When printing a report from the preview to a file, the file the user picks in the print dialog should be the one written. Today the name seems to come from a preset outside the dialog rather than from the user's choice, which is wrong. The dialog may still propose a default name.

The test helper runToFile and previewNavigatesZoomsPrintsAndExports steer print-to-file by calling ReportPrinter(app.ctx()).setOutputFileName(target) before clicking cmdStampa. That only works if the print path reads a preset output name and probably applies it around the dialog, so whatever the user enters in the dialog is not what decides the file. I want the printer to propose a name before the dialog opens and then honour the dialog's result. Printing code still needs a look to confirm where the preset is applied and to stop it overwriting the printer after the dialog.

For the tests, I copy what a real user does: the fake print dialog gets an onShow hook that calls setOutputFileName on the QPrinter it receives. runToFile and the accepted print in the preview test both use it. The test should check that a rejected dialog writes no file, and that an accepted one writes the file chosen in the dialog, with a page count equal to the preview's.